Trusting a private CA through "ca.pem" in the work directory is handled twice: once for the marking server client and once for the update checker, each with its own copy of the loading code. The two copies already differ in how they add the certificates. Both connections should get the same trust from one place, so that they cannot drift apart.

Right now the HttpClient constructor starts from QSslConfiguration::defaultConfiguration(). If "ca.pem" exists in AppSettings' workPath(), it reads PEM certificates from it and warns when none can be read. It then passes them to addCaCertificates, a member whose body I still need to check. UpdateChecker does the same reading but appends straight to m_sslConfiguration's CA list. Keeping two copies means a fix to one, such as better warning text or a different file location, can easily miss the other. I'll move the logic into a small server-side helper, SslTrust::workstationConfiguration(), that returns the finished configuration, and have both constructors assign from it. That way the QFile and QSslCertificate includes can go. I'm not making UpdateChecker depend on HttpClient, because the update check should not need the marking-server client.

Edge cases stay as they are today: a missing file leaves the defaults unchanged, and an unreadable or empty file gives the warning and adds nothing. I need to confirm that HttpClient::addCaCertificates matches the append semantics, and check whether anything else still calls it. The debug-mode ignore-errors notice stays in HttpClient. A test should cover all three cases: no file, an empty file, and a file with one valid certificate, which should end up in the CA list along with the defaults.